The module loading and saving code in the output editor reaches straight into the process list's tree widget. It reads and writes column texts by index and treats the Qt "selectable" flag as meaning a row is free. Every caller therefore has to know how the dialog draws its rows, and the tree-widget and column headers have to be included far outside the dialog. I want these callers to read and change process rows as plain values: name, slot, device type, instance and whether the row is free. The dialog should be able to change how it displays rows without breaking module loading.

Right now loadProcesses walks processEditor->procList. For a modified module it snapshots each top-level item's slot, device type and instance texts, plus its raw Qt::ItemFlags, into a local Shown struct keyed by the process name. After reloading, changeAllRows hands every QTreeWidgetItem back so those texts and flags can be restored. Rows not in the snapshot get their slot from the stored file, blanked when isValidSlotText rejects it against maxSlot. The loadFile, saveFile, loadTemplates and writeDevDescFile paths do the same kind of reaching in. Each one knows the Col* indices, and all but saveFile know that "free" means ItemIsSelectable.

The dialog should own that mapping. I'm giving it a value type, ProcessRow, with rowCount and processRow(i) for reading and editRows for changing, where the callback gets the row index and a mutable ProcessRow. editRows builds on the existing changeAllRows, so display order and the single pass stay the same. It writes back only the fields that differ from the snapshot it took. That matters because setting free back to true re-adds Selectable and Enabled, while clearing it only strips Selectable, so rewriting unchanged flags would not be neutral. Snapshotting the whole ProcessRow in loadProcesses also replaces the ad-hoc Shown struct.

One behaviour difference needs care. Before, the restore copied the full flag set. Now only the free bit travels, so any other flag differences on a shown row are no longer carried over. As far as I know, free versus template-filled is the only flag state these paths change, but that still needs a look. A test should load a modified module, reload its processes, and check that shown rows keep their slot, device type, instance and free state, while rows missing from the snapshot take a valid stored slot or an empty one. A second test should check that an untouched row's flags are left alone by editRows. All the sibling files drop their process_item and QTreeWidget includes once they switch over.